The behaviour of where the Open dialog starts is tested in its own small test, which opens one file and checks only two dialogs. This repeats setup that the main open test already does and misses cases. I want that coverage folded into the main open test. It should check that the dialog starts in the home folder while the remembered open path still holds its root default, including after a cancelled open and after a failed one. After a successful open, the dialog should start where that program came from, and saving should persist that folder.

There are two tests on the open flow today. OpenReadsSelectsDictionaryConvertsAndRemembers cancels a dialog, answers with the test folder itself so the open fails with "Can not open file.", then goes on through a real open and the real-time conversion checks. OpenDialogStartsAtHomeWhileOpenPathNameHoldsItsDefault starts fresh, asserts that state_.OpenPathName equals QDir::rootPath(), opens O1.MIN, cancels a second dialog, and checks that initialFolder is home for the first dialog and the test folder for the second. It then calls window_.SaveData() and reads the "OpenPathName" setting back. The second test is a thin slice of the first and leaves out the interesting in-between steps.

My plan is to delete the separate test and extend the main one. I put the root-path assertion right after the first cancelled dialog, which shows that cancelling does not move OpenPathName. At the end I cancel one more dialog and then check the recorded fileDialogs. The first three must start at QDir::homePath(). That covers the cancel, the failed open of a folder, and the successful open, whose dialog still opened while the path was at its default. The fourth must start at the folder, and after SaveData the stored setting must equal that folder. I prefer this to keeping a separate test because the main sequence already drives every state I care about. Checking the dialogs there pins down that a failed open does not update the start folder, which the old test never looked at.

The test folder string is built in several places as QString::fromStdString(folder_.path().string()). I want a fixture helper, Folder(), to supply it, and I use that in place of the inline conversion. I still need to confirm whether the fixture already has such a helper or whether I have to add it.

The index-based checks depend on the exact number of dialogs the sequence opens. The middle of the test, which I am not changing, has to open exactly one dialog between the failed open and the final cancel, or the indices shift. I will check that before I rely on fileDialogs[3].